The test that sends a file-based or live source through a channel to nginx and then checks the resulting recordings is flaky on loaded machines. When a transcoding channel is still working through the file, the outputs are torn down too early. The recording is then cut short, or the check picks up the wrong recording file, because once the file ends the output publishes its next run as a separate recording. The test should reliably judge the first complete recording of each case, and wait long enough on slow hosts, so that it stops failing spuriously.

Today the test waits for each output to report some count, sleeps a fixed 800 ms, and then removes the outputs. After that it waits up to 3000 ms for a new recording to appear and probes `rec.back()`. There are two problems. First, on a busy machine the transcoding channel may not have pushed the whole file to nginx within those 800 ms, so the recording is truncated. Second, after the file's end the output starts publishing its next run, which nginx records as a new file. So `rec.back()` may be that later, shorter recording and not the one the test means.

For the non-live case I'll wait before removing the outputs until nginx's recording for each item holds the file's pictures. nginx writes the recording as it goes, and I can probe it mid-write. So for each of the two items I poll `recordingsOf(items[i].stream)`. Once there are more recordings than `before[i]`, I probe `rec[before[i]]` and require at least 65 video packets. The wait has a 20 s cap and polls every 500 ms. I skip items that carry `settings` under `kSanitized`, to match how those cases are handled elsewhere in the test. I don't just lengthen the fixed sleep, because that only shifts the race and slows every run. The live case is left as it is, since a live stream is cut mid-stream anyway.

After removal, the wait for the recording to show up goes from 3000 ms to 10000 ms. The probe and the ffmpeg error check both switch from `rec.back()` to `rec[before[i]]`, the first recording made in this case. The existing expectations on codec info, monotonic timestamps, matching audio and video end, and a clean decode then apply to the recording that holds the whole file.